Reading a clump, the frame list and the geometry list trust the count in the file and allocate the whole array up front. A short file that claims a huge count makes the engine reserve far more memory than the file holds. Allocation should track the entries actually read.

Today the frame list reader mallocs `count` pointers in one go, and the geometry list reader callocs them. The only bound on that count is what the enclosing chunks claim, and a hostile file can set those lengths near 4 GiB. The anim reader already avoids this with its own loop that doubles from 256 and is capped at `count`. Rather than copy that loop twice more, I'll lift it into a template helper in the memory header next to `bamemory_Realloc`. It returns false on failure and leaves the array untouched, so each caller keeps its own error handling. The doubling is done in int64 so it can't overflow before the min with `count`. If `count` is zero, the loop never runs and the array stays null, which replaces the old early returns.

The geometry list should bump `numGeoms` only after each geometry is stored. That way cleanup never touches unwritten slots, which calloc used to zero. The frame list now calls `abandonRead(list, i)` on a memory failure. I still need to check that it tolerates partial arrays. A test should swap in memory functions that record the largest request. It should truncate a clump right after the list count and inflate the chunk lengths and the count. It then expects refusal, a recorded error, and no request of 1 MiB or more.